Knowledge of the vertical resolution codes ("yDpi", 0–9) is copied in several places: the encoder's speed limit, the sheet ruler's dpi, the print calculator's label text, and the encoder page's list. These copies can drift apart. Keep one shared description of each code, so every place agrees.

In ComEncoder::maxLineSpeed, the high-speed vertical codes are hard-coded as 1, 7 and 9, and those codes double the limit. The same codes appear elsewhere in other forms. SheetRuler::dpiForYDpi switches on the code to get the dpi across the sheet. PrintCalculators and the DW encoder page each keep their own table of dpi text and "(高速)"/"(标准)" suffixes. Nothing ties these together, so a fix in one place can leave another wrong.

I'm moving this into a shared VerticalResolution model header. It gives each code a highSpeed flag, a sheetDpi value, and a text helper that takes the translation context. maxLineSpeed then only asks VerticalResolution::of(yDpi).highSpeed. The rest of the function, in double throughout, stays as it is.

Out-of-range codes need care. The ruler gives 300 for any other code, and the calculator falls back to standard 300. of() must keep both of those and must not report high speed for such codes.

Tests should pin down:
- the limit doubles for 1, 7 and 9 only;
- dpiForYDpi gives the same values as before;
- the label text is unchanged, including for codes outside the range.